The splash screen can only build missing index files through a builder callback that the program has to attach, and nothing attaches it, so missing index files never get created. The splash should build each missing file itself through the application's data module: one tag, ascending, duplicate keys allowed. That way the search modes have their indexes when the main window opens.

Right now TfrmLogo::FormActivate goes through kIndexSteps, checks with QFileInfo::exists whether each step's file is in the working directory, and calls the std::function indexBuilder_ for each missing one. The builder's comment promises one tag, ascending, duplicates allowed, but the splash holds nothing that keeps that promise; whoever attaches the callback has to do it. The main window is also starting to drive the data module directly with OpenIndexes and MoveFirst. So the splash should hold a TDM pointer, set through SetDataModule, and call IndexOn itself with named constants for the uniqueness and sort-order arguments. I could keep the callback and wire it up outside, but then every caller would have to remember those two arguments.

With a null module nothing gets built, but the bar still advances and the timer still starts. A throwing IndexOn should still end the loop while the timer starts anyway, because StartOnExit does that. The header drops <functional> and forward-declares TDM. The tests move to a recording data module. They should pin down the exact IndexOn argument strings, including the trailing 1,0, the bar position before each call, and that files already present are skipped.